When an upload repeats samples already stored and adds newer ones, a new sample is counted as continuing the current block even if its data number does not follow on from the stored ones. Blocks should continue only when both data number and time line up.

In this test the stored block ends at time 0 with data number 202. The next document repeats the last two stored samples and adds two more, but it numbers its four samples from 301. The code still drops the overlap, stores the new samples at 600 and 1200 as 303 and 304, and keeps them in block 1 with the start flag at 0. So continuity is judged by time only, and a jump from 202 to 303 goes unnoticed, although the test name says blocks continue or start by data number and time.

I am tightening the block logic elsewhere so that a data-number gap starts a new block. That makes this scenario inconsistent, since a document starting at 301 should no longer extend block 1. This case is meant to cover plain continuation with an overlap, so I am renumbering the document from 201. It then agrees with the stored 201 and 202, and the new rows should be 203 and 204 in block 1. The rssi and battery counts should stay as they are. A mismatched number should probably get its own case that expects a new block, and I still need to check that one exists.